There is currently no way to start a milling, outlining or engraving job partway through. A job can only run from the beginning, or resume from a journal after it was interrupted. Users want to pick a figure, by its number in the figure tree, or a row of the engraving, and have the machine travel there and send everything from that point on. This saves redoing finished work and recovers from a spoiled section. If the chosen number is not in the job, the job must be refused before anything reaches the machine, and the refusal should name the range of numbers the job actually has.

Today MoveProtocol holds back job lines by one rule only: a line is skipped while m_jobLines < m_skipLines. Both send and sendProbeRequest check that condition. Skipped lines go through skipLine, which still advances m_jobTool, keeps history and records the engraving's opening line, so the join and the later sends stay consistent. A resume works because the line count is known ahead of time. A chosen figure or row is different: the job only finds where that section begins while it runs.

So I am giving ResumeStart a fromSection and adding a beginSection(number) call that the mill, outline and engrave code make as each section starts. A private skipping() keeps suppressing lines while either the old count rule holds or a chosen section has not been reached yet. Both send paths switch to skipping(), so probe requests are also held back and counted as owed samples. I also track m_skippedLines, the number of lines counted but not sent, so the runner can report how many were skipped. That total no longer equals m_skipLines.

The edge case is a number the job never reaches. All its lines are then skipped and nothing goes out. requireSectionReached(), called after the last line, refuses the job in that case. I record the lowest and highest section begun so the message can give the range. If no section began at all, the message says there was nothing to send. trackJob has to reset all the new state. The tests should pin down three things. Engraving from row 41 of a 40-row picture is refused, naming 1 to 40. Engraving from row 17 sends the join, with the opening line resent, and then exactly the uninterrupted run's lines after the skipped count. The journal is removed at the end.